The per-reading fields on ProgramState (the spread, the laid cards, the phase, the controls) are moving behind a single read-only reading accessor. Code that still reaches into them directly no longer fits. This benchmark program, which opens a whole reading and times decoding its card pictures, has to keep building and keep measuring the same thing.

This benchmark lays a reading, repaints the table's scroll box and counts the cards that are face up. It does that by looping over st.spp.count() and checking st.spp.laid[i].opened alongside each crdbmp pixmap. It then collects each laid card's picture path from st.spp.laid[i].card together with the widget size, and decodes them one after another. Those direct spp accesses are the only state reads here that need to change. st.folders and st.DeskName stay where they are, as they do in the saved-readings code.

I'll route both spp uses through st.reading(), the same way TableScreen, SavedReadings and the other bench do. Nothing in the timing logic changes. The face-up check still has to reach 79, and the picture list still takes 79 entries. Nothing here writes to the reading, so read-only access is enough. The only way to confirm it is that the benchmark compiles and still reports the full reading opened before it times anything. Clang-format will rewrap the longer lines.